When the user bids for another club's player, the bid screen shows the seller's asking price, but the price is drawn afresh each time it is asked for. A bid that pays exactly the price the user saw can be checked against a different figure, or simply refused by the negotiation score. Paying the named price should close the deal. A bid of at least the asking price should be accepted whatever the score, provided the bidder can afford it, has a free squad place and the month is open. The price also needs to stay the same while the user is looking at it.

Today `answerBid` decides a price bid only from the negotiation score. At or above `kAcceptScore` it accepts. Otherwise, unless the record is already wavering, it wavers at `kWaverScore` or above and declines below that. The asking price plays no part there. The reply path in `fillBidAnswer` compares the amount against `getPlayerAskingPrice`, which is value plus a `randomRange(0, 30)` percent mark-up, so each call is a new draw. The figure the user read and the figure the answer used can therefore differ, and a bid that met the displayed price can still be refused.

The cause is that the price is random per query. I want a price that is fixed for a given player at a given club in a given season. So I'll add `sellerAskingPrice`, which mixes the player id, his club (`getPlayerField17`) and `seasonYear` through a small integer hash and turns the result into a rise of 0 to `kAskingPriceRise` percent. Reseeding or caching a draw from the shared generator is the other option. I reject it because that generator's sequence is shared with the season's matches, and drawing from it while the user browses would shift those matches. The hash leaves that sequence alone and needs no stored state.

In `answerBid` a new check comes before the score branches. If the fee is at least `sellerAskingPrice`, no more than `getTeamFunds` of the bidder, and the bidder's `countSquad` is under a full squad of 28, the bid is accepted. If any of the three conditions fails, the score decides as before. The closed-month guard should still refuse first, and the test will confirm that. `fillBidAnswer` also has to switch to `sellerAskingPrice`, so that paying from the reply meets the same price the screen showed.

The edge cases are the boundaries of each condition. A fee exactly at the ask is accepted, and so is one above it. One unit below the ask falls back to the score: a low score declines and a score of 52 wavers. A fee one above the funds is refused even when it meets the ask. A squad of 28 is refused. Month 2, a closed month, answers nothing.

In the test file the `bid` helper needs an optional fee, defaulting to the old 250000 so existing cases are unchanged. The test first pins the price itself: it is at least the value, at most value times 13/10 plus one, and the same on a second call. Then it runs a table of cases. Each case sets the score through the scripted screens, sets `monthIndex`, and makes the funds come out exactly as the case wants by zeroing the in and out flows and setting the base. For a full squad it writes player ids into the bidder's empty slots, which show 0xFFFF in `teamRecords`, until `countSquad` reaches 28. After the case it restores those slots to 0xFF and asserts the count is back to where it started, so cases don't leak into each other.

I'll probably need the database-format header in the test for the squad slot count. The inbox integration tests also get a generalized answer helper, so a walk through the real screens can bid the shown price and later be extended to check the full flow.